When the new-project command cannot write the outlet levels file or the project file, it stops before printing the summary of what was built. It also says only "cannot write" without giving the reason, and exits with the generic failure code. Users should still see the report, get the system's reason (permission denied, no space, is a directory, and so on), and get a distinct exit status for "could not write a file" that scripts can tell apart.

Right now NewProject writes the levels CSV through ReplaceFileContents and then calls SaveProject, and only after that prints the report as JSON or text. If either write fails, it returns kExitFailure straight away, so the report never appears. A failed levels write also means the save is never attempted. The message carries no cause because the file helpers only return a bool. I'm moving the report before both writes and trying each write on its own, so one failure doesn't skip the other. Each failure gets its own message, and if anything failed the command returns a dedicated exit code, kExitCannotWrite. For the cause I'll read a thread-local reason from LastFileError. The file layer sets it from errno, and I'm also threading it through WriteThroughSibling. A richer return type would have meant touching every caller.

The existing check for a headend floor (created.Resultado <= 0) stays after the writes, so a write failure now takes precedence over it. Resave needs the same message and exit code. Tests should check three things for an unwritable target: the report still appears on stdout, stderr names the path and the reason, and the exit status is 3.